The settings dialog lacks one more setting, a check box with its own edit field, that belongs in the row of later settings near the bottom of the window. The window is laid out entirely from fixed numbers today, so that row cannot grow, and the check boxes are as wide as designed whatever their captions need. Captions can be cut off, and a box can react to clicks on empty space beside its text. The new setting should fit, the window should keep its width and grow only in height, and no caption should be cut off.

Right now every control in the dialog has a fixed place, and the test pins all of them from one table, kPlaces. That table covers both panels, LabelM along the bottom of Panel1, the three upper check boxes at a width of 265, CheckBox4 to CheckBox7 in two columns, and RadioGroup2 beside them. The test also expects the window to be exactly 429 by 466. This is why the new setting has no room: the row holding CheckBox4–7 and RadioGroup2 fills the space down to LabelM at 408, and Panel2 starts at 425.

I want that bottom row to be built from its captions' measured widths, not from numbers, so that the new check box and its edit field fit in it and stay readable whatever the font. The row's height then sets where LabelM goes, and that sets the height of Panel1, where Panel2 starts, and the window's height. I could squeeze the new controls into the old numbers, but a single fixed width does not suit every font or caption, and the old 466 would only hold by chance. So the width stays at 429, and the height becomes a result rather than a constant.

This means the fixed table has to shrink. The two panels, LabelM, CheckBox4–7 and RadioGroup2 leave kPlaces. The test then pins the window against its own height: width exactly 429, height at least 466, Panel2 at 0, height − 41, sized 429 by 41, Panel1 at 0, 0, sized 429 by height − 41, and LabelM at 1, height − 58, sized 427 by 16. At the old height these give the old numbers, 425 and 408, so the old layout stays a special case of the new rule. I leave the bottom row's own positions unpinned, because they depend on text measurement.

The upper check boxes, CheckBox1 to CheckBox3, also suffer from a fixed width. I will size them to their caption's size hint, capped at the designed 265. They move into a separate table, kCheckBoxes. For each one the test checks the exact position and the height of 17, a width no greater than the designed one, and a width no smaller than sizeHint().width(), with a message saying the caption is cut. If a caption ever measures wider than 265, those two checks cannot both hold, and the test will report it. That is what I want, because it shows the designed space is too small. The loop skips any box it cannot find, like the loop over the main table.

Other code must change too. The dialog that builds the window probably needs to compute the row layout and the resulting height. The settings fields and the outcome probably need a member for the new setting, and those still need a look. The rest of the fixed layout, the group boxes, buttons, ListBox1 and RadioGroup1, stays as it is, and its entries remain in kPlaces.

Finally, the tab order. The expected sequence now runs CheckBox7, CheckBox8, RadioGroup2, Edit3, then Button1 and Button2. So the new check box comes right after the other later settings, and its edit field comes after RadioGroup2. Pinning this keeps keyboard users moving through the row in a sensible order. It also confirms that both new controls exist, can take focus, and carry the names the test looks for.